The command-line tool's per-file JSON output shows the DirectShow render test, the graph and the explanations. It says nothing about which decoders each kind of player would find, and it does not try the file with Media Foundation. On Windows, players built on Media Foundation often decode files that DirectShow cannot, and the reverse. The JSON therefore gives an incomplete picture. The JSON forms should report the decoders available per player and the result of a Media Foundation play test, with the same enabling rules as the render test. Text and template output stay unchanged.

Today FileWorker analyses each file through its AnalysisDriver, notes the DirectShow render test, and builds a JSON object from render, graph and explanations. The environment already carries a GraphBuilder for the render test. It now also carries an MfPlayer, which the Windows environment creates once COM is ready and releases before CoUninitialize. I can add a MfPlayStep member to FileWorker, built from env_->settings and the shared database, so it reuses the same enabling rules and wording as the render test. A separate code path in the worker would drift from the GUI. Because env_ is initialised first in the member list, env_->settings is valid when mfPlay_ is constructed. I declare mfPlay_ last, after total_.

The test only runs when the output has somewhere to put it: a JSON form with no template. Otherwise it is wasted work that may load codecs. Before each run I set the player from env_->mfPlayer, which may be null off Windows or when COM failed; the step then reports Media Foundation as unavailable. I also set forced from options_.render, so the same flag that forces the render test forces this one. The step wants an int file count while total_ is int64_t. I clamp it to INT32_MAX and use 1 when total_ is 1 or less, so a single-file or unknown total still counts as one file.

In the JSON, "decoders" comes from driver_->info() and env_->services.inventories, and "mediaFoundationPlay" from the step. Both go before the spliced "map", so the map stays last. The header includes need adding. Tests should pin down three things. Text and template output have no Media Foundation run. A missing player yields the unavailable reason. The forced flag runs the test regardless of settings.